Names in the console sort badly for Spanish operators. The JET collation only ignores case, so accented names and ñ do not sort where a Spanish reader expects them. Lists and lookups should read naturally: an accented letter sorts with its plain letter, ñ comes between n and o, and case is ignored. Names that differ only by an accent must stay distinct, with the plain one first. Databases that already exist must keep working correctly once they are opened.

Today jetCollation turns both UTF-8 buffers into QStrings and calls QString::compare with Qt::CaseInsensitive. That folds case and nothing else, so the order comes from code points. "Ángel" lands after "Zoe", and ñ is sorted far from n. The fix is to send the collation callback to a shared TextCollation::compareUtf8. That one comparison can then serve SQLite and the C++ code that sorts lists, so both give the same order. QString::localeAwareCompare does not fit, because it depends on the machine's locale, and an index order has to be fixed.

Changing the comparison is not enough. Indexes in existing files were built with the old order, and SQLite uses them as they are. A unique index or an INDEXED BY lookup would then return wrong results or miss rows. So on open I read PRAGMA user_version and compare it with TextCollation::kVersion. If they differ, I run REINDEX JET and set the new user_version in the same transaction. If that fails, open closes the database and returns Failed, with an error that keeps the underlying cause. A file that already matches costs only the one pragma read. The version also has to be stamped wherever a new database is created, which needs a look.

Tests should sort a Spanish name list through ORDER BY, through the unique index, and through a NOT INDEXED scan, and all three must agree with TextCollation::compare. They should check that equality ignores case but not accents or trailing spaces. The unique index must reject "ÁLVARO" when "álvaro" is already there. A test should also open a file stamped with another version and confirm it gets reindexed.